At the window's own size, every design picture is decoded from its compiled-in JPEG, PNG or GIF each time it is shown. That costs time and memory on every load. These pictures should instead come straight from pixels already held in the program, without decoding or copying them.

Today designPicture picks the 2x variant when takesDoublePictures is true and the plain resource otherwise. GIFs go through readGif and everything else through the QPixmap path constructor, so each picture is decoded at runtime. For the 1x case I can ask DesignArt::decodedPixels for the resource that sits beside each picture. If it is valid and stored with NoCompression, DecodedPicture::view can wrap its data as a QImage in place, with no copy. Any fallback has to be real: an invalid or compressed resource, or a null view such as a bad header, drops back to the existing decode path. The 2x case is untouched, and so is the 256 px icon, which has no pixels of its own. The compression check matters because a compressed resource's data cannot be viewed directly.

The tool that writes the packs has to produce these pixel files only at ratio 1. It should read them back from the file it just wrote, so that they match the decoded result exactly, including JPEG loss. The header comment in keypicturesets.h should say the picture now comes from its decoded pixels where the program holds them. Tests should pin down that the view's bits point 16 bytes into the resource data, that the view equals what QImageReader decodes, and that malformed data is refused: a wrong tag, zero width, a huge height, an unknown form, or a size off by one pixel either way.